BuildHubLists copies its whole ListOptions bundle into the per-list builder every time a hub list is built, even though it needs only the current pupil afterwards. Hub list building should avoid that wasted copy, and results must stay the same, including the hiding of other pupils' rows.

BuildHubLists takes ListOptions by value and then passes it by value again to BuildAllHubLists, which costs a second full copy. After that call the function reads options.currentPupil twice, once for HidesOthersResults and once inside the loop that calls KeepOwnRows. So the options cannot simply be moved into BuildAllHubLists as things stand. I'll read currentPupil into a local const int viewer first, then std::move the options into BuildAllHubLists, and use viewer in both later places. Any later reference to options would then read a moved-from object, so none can remain. Taking options by const reference is the other route, but that changes the signature and may affect other callers, and BuildAllHubLists probably takes it by value anyway.

Behaviour must not change. The ranking check on kBest, kPointsTotal and kPointsToday stays as it is. A test should confirm that when others' results are hidden, each list keeps only the viewer's rows, both for ranking lists and for non-ranking lists, and that viewer is still correct after the move.